When a new job starts, the metric elevation field stays editable while the imperial elevation field is disabled until a station is chosen. The two elevation fields should behave alike, so that no elevation can be typed in before the station is known.

In TMainForm::NewJobButtonClick, the form turns off a batch of controls until a station is chosen: JobDatBtn, SaveJobBtn, AddCropBtn, ElevEdit and others. ElevEditM is not in that list, so the metric twin of the elevation field stays editable while ElevEdit is locked. A user could enter an elevation in metres before there is a station, and it would probably be overwritten or disagree with the imperial value. The simple fix is to put ElevEditM into the same enable(..., false) call. A separate setEnabled call would work too, but the twins belong in the same group of controls that wait for a station.

Whatever code enables ElevEdit again once a station is picked probably has to enable ElevEditM as well, and I still need to check that. Otherwise the metric field stays locked for good. The JobRoad test that already checks the new-job state should assert that both ElevEdit and ElevEditM are disabled right after the new-job click.